The DjVu page drawer can only render a page in greyscale, at a resolution derived from a requested DPI and capped at the drawer's largest side. We now want a small colour picture of a page, such as the first page, to use as front-cover art for the generated audio, and its size should be set by the length of its longer side rather than by DPI. Please add a way to render a page in RGB at a requested long-side size that keeps the page's aspect ratio. It should reject sizes that are out of range, and greyscale drawing must behave exactly as it does now.

Today `PageDrawer::draw` does all the work itself. It creates the page with `ddjvu_page_create_by_pageno`, pumps `handleMessages` until decoding is done, and reads the page's resolution, width and height. If decoding failed or any of those values is not positive, it releases the page and returns false. Otherwise it scales the page by `dpi / pageDpi`, lowers the DPI when the longer side would exceed `kMostSide`, and fills the buffer with white. It then creates a GREY8 format with top-down row order and y direction, renders with a stride of `image.width`, and releases the format and the page. The decode, the format setup and the cleanup are all tied to one pixel layout and to DPI-based sizing.

For a cover I need two things this path cannot give: three channels, and a size chosen by long side in pixels. I could add a colour flag to `draw`, but its sizing is bound up with DPI and the `kMostSide` cap, and a cover caller does not think in DPI. Converting the grey output to RGB afterwards would throw away the colour. So I will split the function. `decode` fills a small `Decoded` struct with the page handle, width, height and DPI, and the struct's destructor calls `ddjvu_page_release`, so every early return frees the page without the explicit release calls. `render` takes the page, a colour flag and the target size. It picks RGB24 or GREY8, computes the row stride as width times channels, and pre-fills the buffer with 0xff so a blank page stays white. Then `draw` keeps its existing arithmetic and calls `render` in grey mode, and a new `drawColour` takes a long side.

In `drawColour` I return false when `longSide` is below 1 or above `kMostSide`, checked before decoding. Each side is scaled as `(side * longSide + longest / 2) / longest`, which rounds to the nearest pixel, and is clamped to at least 1. The longer side therefore comes out as exactly `longSide`, and a very narrow page still gets a shorter side of at least one pixel. The arithmetic is in `long`, and the range check bounds `longSide`, so the product should not overflow for ordinary page sizes.

There is also a small fix on the way. The current code never checks whether `ddjvu_format_create` returned null. `render` now returns false in that case, and the page is still released through `Decoded`. The grey path otherwise keeps the same format settings, render mode and white fill. For grey the stride `width * 1` equals the old stride of `image.width`, so its output should not change.

Other places have to follow. The header needs `Decoded` declared as a nested struct and the new private helpers and public method added. A `ColourImage` type with width, height and a pixel vector is probably needed there too, unless it already exists. The audio-tag code now writes and reads a front-cover JPEG, so something must turn a colour render into JPEG bytes and put it in `AudioTags::cover`. I still need to check where that happens and whether the rendered RGB rows are packed the way the encoder expects.

Tests should check several things. A grey draw gives the same dimensions and pixels as before. A colour draw has its longer side equal to the request, its aspect ratio preserved within rounding, and a buffer of width × height × 3. A `longSide` of 0 or above `kMostSide` returns false, and so does a page number out of range. A blank page renders all white in both modes.